The game-mode handler test sits in the camera test file, which is the wrong place for it. Several test files also repeat the same gtest and standard-library includes instead of relying on the shared test support header. The wanted result is for each test file to cover only what its header comment says. Shared includes should come from one place, which makes the suite easier to read and reorganise.

Right now this file opens with a comment saying it covers both the game object and the camera. It defines dummy handlers (WanderDisplay, BattleDisplay, BattleKeys) and has a ModesSwapTheHandlersAndNothingElse test. That test registers handlers for EWanderingMode and EBattleMode, switches modes, checks that display and keyboard swap while modeId and showMiniStatus stay as they were, and expects a death on an invalid mode. None of this touches the camera, so the GameTest fixture's InitCamera/FreeCamera setup is wasted on it. The file also pulls in gtest and tuple directly. I'm taking the mode test, its dummy handlers and the tuple include out of here. The camera view, sonar and frustum tests stay. The header comment will describe only the camera, and the include becomes support/test_support.h, which presumably brings in gtest.

The same cleanup applies across the suite. Other files drop their direct gtest and std includes in favour of the shared header, and they shed tests that belong elsewhere: robot placement, texture loading, locations/random/UIDs, robot slots, DArray bounds. I still need to check that test_support.h provides everything these files rely on, such as std::vector and std::tie in the others. I also need to confirm that mode swapping stays covered somewhere else. The remaining camera tests should still pin down the eye and look-at point from a robot at (3, 4, 1) through its cell's centre.